Error messages in this text-reading code, and across the rating-file readers and writers, pair an English string with a German string written by hand at each call site. The hand-written pairs drift apart, repeat one another, and keep the German out of reach of translators. Each message should be written once in English and translated through the project's normal translation catalog, so that both languages stay in step.

In ReadLongText, the errors for a missing coding/rater pair and for a repeated pair both join a line place, a literal TBilingual{": ", ": "}, and a message from MissingPairText or RepeatedPairText. Those two helpers now look up their English text through TBilingual::Text with a context name. Other files (LongTable, ZipArchive, OdsReader and more) each get a file-local Text(english) wrapper that passes its own context. This file should work the same way. I add an anonymous-namespace Text that calls TBilingual::Text with the "TextInterpretation" context and build the ": " separator through it instead of the hand-made pair.

I could keep the literal pair, since the separator is the same in both languages. But that would leave a second way of building bilingual text in this file. Sending it through the catalog also lets a translator change the punctuation if a language needs that. The wrapper goes in an anonymous namespace so it doesn't clash with the other files' same-named helpers at link time. The message text itself doesn't change. A test should check that a long-format text with a missing coding or rater, and one with a repeated coding/rater pair, still throws TBilingualError with the line place, ": ", and the expected English message.